The main window's Edit menu offers only copy to next day, clear this day and save by hand. There is no way to take back a copy or a clear, and Ctrl+S and Ctrl+F work as hidden keys that the menu never lists. When the day file can only be read, the view still looks editable: the boxes take typing, the marks toggle, and the writing commands stay enabled. Users want an undo in the menu, with its key shown and working. They want search reachable from the menu too. A read-only file should lock the view and say so in the window title.

At present `buildMenus` puts three items in `menu_edit`, and `buildKeyboardAndNames` binds Save and Find as bare window shortcuts, so the menu shows no keys. Nothing in the window reacts to the day model's read-only state or to what can be undone. The title is a literal set in the constructor, which leaves `setReadOnly` nothing shared to build its suffixed title from. My plan is to move the title into a `Title` constant. I'll put the Save shortcut on `menu_save` itself, drop the separate Save and Find bindings, and after a separator add `menu_find` and `menu_undo` carrying the standard Find and Undo sequences. They go after the existing three so the old order holds. A test should pin that order and the shortcut texts: Ctrl+S, Ctrl+F, Ctrl+Z.

The menu's enabled state needs one place that brings it up to date. `refreshCommands` does that: it asks `m_day.undoable()` for the undo label and enables undo only when that label isn't empty. It disables copy, clear and save when `m_day.isReadOnly()` is true. I'll call it on `aboutToShow`, after `m_day.start()` in `Form_Load`, and after every handler that can change the day. That covers typing, the mark click, copy, clear, undo and `goToDay`, so `goToDay` can no longer be inline. Refreshing only on `aboutToShow` isn't enough, because the Ctrl+Z shortcut fires without the menu opening, and a disabled action ignores its shortcut.

One edge case: with focus in a line edit, QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing of its own to undo. `ThingEdit::event` should ignore the override in that case so the day-level undo runs. The test should clear a day, press Ctrl+Z in box 0, and see the text and the file restored and undo disabled again. For read-only, `setReadOnly` locks the boxes, sets the mark cursors to an arrow and adds "（只读）" to the title. `img_thingOK_Click` returns early when the day is read-only. A test with a read-only fixture checks the title, that a mark click leaves the tag at False, that clear is disabled, and that moving between days adds no prompt.